The record arena in the in-memory table wastes space and is fragile under memory pressure. A record too big for what is left of the current chunk forces a new chunk, so the rest of the old one is written off as garbage, even when the new record is huge and the next small ones would still have fit. Worse, running out of memory while storing or while repacking records can leave the table with wrong bookkeeping or with records pointing at freed memory. Large records should not waste space, and an allocation failure should leave the table intact.

Right now `RecordArena::Allocate` calls `NewChunk` whenever the request exceeds `left_`. `NewChunk` first counts the leftover of the current chunk as `garbage_` and `used_`, then allocates a chunk of `max(nextChunk_, size)`. A very large record therefore throws away the tail of a perfectly usable chunk. There is also an ordering problem: if `make_unique_for_overwrite` throws, the counters already claim the leftover was abandoned, while `free_` and `left_` still describe the old chunk. I'll allocate the chunk first and only then update the counters, so a throw changes nothing.

For large requests, meaning more than a quarter of `LargestChunk`, I'll give the record a dedicated chunk sized exactly to it. I'll add it to `used_` and leave `free_`, `left_` and `nextChunk_` alone, so the current chunk keeps serving small records. Raising the growth size or splitting records would be more invasive. A dedicated chunk keeps `Abandon` and the garbage accounting unchanged, because abandoning such a record still counts its packed size as garbage.

`Store::Compact` rewrites each entry of `records` in place as it copies. If `fresh.Allocate` throws partway, `records` holds pointers into `fresh`, which is destroyed on unwind, while the rest still point into the old arena. I'll collect the copies in a separate vector, reserved up front so that step can't throw midway, and swap it in together with the arena only at the end. Compaction only saves memory, so `Abandon` should catch `std::bad_alloc` from it and carry on with the records as they are. Callers of `Compact` other than `Abandon` still need a look. The round-trip test should store a record well past the large threshold, followed by a tiny one, and check that both read back correctly.